Two workstations can open the approval form for the same quote. Whichever saves second overwrites the first approval without knowing it happened. The form should notice at save time that the quote was approved somewhere else after it opened, and then write nothing of its approval. Also, undoing a refused approval must not wipe out a later approval of the same rows.

Today the approval context carries only the quote number, its summary row and the money decimals. The form has nothing to compare against at save time. It cannot tell whether another workstation approved the quote meanwhile. The quote's approval state lives in ORCMAS: APROVADO on the summary row (SUBCODIGO 99) and ENCNRO on each row. Every approval gives the sub-quotes a new number, while the summary row keeps its first. So I add a small value type, QuoteApprovalMarks, to the header. It holds the approved flag plus the (SUBCODIGO, ENCNRO) pairs in SUBCODIGO order, and compares with a defaulted operator==. ApprovalContext fills it when the form reads the quote. At save time the first step re-reads the marks with `lock` set, and refuses if they differ. A latestOrder() helper picks the sub-quotes' number if any sub-quote holds one, else the summary row's, else 0, so the refusal can name the order.

The lock matters. On Postgres I append FOR UPDATE so the rows stay locked until the transaction ends. SQLite's write transaction already keeps other writers out, so it needs no clause. Comparing whole marks is simpler than timestamps, and ORCMAS probably has no version column. The restore of a refused approval must also only touch rows still holding this operation's number, so it guards on ENCNRO. Tests should have two workstations approve one quote, with only one succeeding.